When the delivery outbox cannot be opened or written, the user gets an uneven report. Opening fails with a hand-built English sentence that gives the path but not the reason when the file itself cannot be created. Later failures come back as false or -1, and each caller has to fetch a bare SQLite string and add its own prefix. Reading the stored results fails the same way. Every outbox failure, and every failure to read the results, should name the file and the reason, in a message the callers can translate and pass on unchanged.

Today the outbox reports failure in three shapes. `Open` fills a `std::string& error` with sentences like "The delivery file cannot be opened: " plus the path. The writing calls (`Enqueue`, `FillResults`, `ReleaseHeld`, `ReleaseHeldFor`, `DropUnsent`) return an int where -1 means failure. The rest return bool. The reason behind a failure sits in `error_` and is read back through `LastError()`. So the command-line `Send` glues "The delivery file cannot be written: " onto `LastError()` by hand, and does the same with the table's `LastError()` when `ReadStoredResults` fails. The wording lives at every call site, it is not one translatable message, and the caller has to know to ask for the error in a separate step. When `::open` fails, nothing says why, because errno is dropped.

I will make the outbox speak the same language as the rest of the store. That means calls that only succeed or fail return `Status`, and calls that count return `Expected<int>`. The table walk already returns something with `.ok()`, so those types are probably already available. The failure itself becomes a `Message` with a message id and arguments for the file and the reason. To get there, the outbox keeps `path_` from `Open`. A private helper builds the "not written" message from `path_` and SQLite's text, which stays in the mutable `error_` so the const readers can still record it. `LastError()` goes away, so no caller can keep reading a stale string. I considered keeping bool returns and only changing the wording behind `LastError()`. That would still leave every caller to pair the two steps, and the `Send` code shows that is exactly where the wording drifts.

Most of the detail is in `Open`. If `::open` fails, the message should carry the system's reason for errno. If `sqlite3_open_v2` fails, I have to build the message before `Close()`, because `sqlite3_errmsg` reads from the handle. When there is no handle at all, `sqlite3_errstr(SQLITE_NOMEM)` replaces the literal "out of memory". If the pragmas, the schema, or the column upgrades fail, the message is taken from `error_` and then the file is closed. `Exec` and the two column upgrades return `Status`. That keeps the `!Exec(...) ||` chain in `Open` readable, as long as `Status` tests as a bool.

Transactions need care. Inside `AddFollowUpColumns` and the batched writes, a failed statement has to undo the open transaction. The failure the caller sees must be the first one, not whatever the rollback says. So I am adding a private `Rollback` that ignores its own result, and it runs only after the failure message is already built.

Several things change along with the outbox. `MarkSent` should now say in its comment that an unknown control ID is a failure, to match `Replace`. `Pending`, `Count`, `CountHeldFor` and `Setting` keep their plain return values, and I am leaving them alone. `QueueResults` in the delivery code becomes `Expected<int>` and passes on the first failed read. `ReadStoredResults` and `ForEachListedResult` return `Status` with a "results unreadable" message that names the table's file. In `ForEachListedResult`, that message has to be built before `EndWalk` clears the walk's state. The CLI prints the message text instead of composing a prefix. I still need to check any GUI callers of these methods.

For tests, I want the following pinned down. `Open` on a path in a missing or unwritable folder fails with a message that holds that path and a system reason. A write after the file becomes unusable fails with the outbox's path in the message. `MarkSent` and `Replace` on an unknown ID fail. `ReleaseHeld` returns the count on success. A failed transactional write leaves the earlier entries unchanged. The `Send` command prints the outbox message and returns the failure exit code.